The time budget for drawing strokes misjudges wide and curved lines. Today stroking is charged a flat amount per point of the run, and the outline is modelled as the line's middle counted twice. A wide line bending round a tight curve makes far more outline for Qt to build and fill than a thin straight one, so it is under-charged and the wrong rasteriser or budget decision follows. Charge stroking by how much outline it really makes, and measure where that outline lies, so expensive strokes are seen as expensive.

Right now `strokeReach` walks the run and feeds the middle of the line into the model, with `m.lineTo(..., 2)` and `m.quadTo(..., 2)` standing for both sides at once, and `turn` marking joins and caps. The callers then add `kStrokePointWork * run.size()`. That treats every segment alike: a short straight edge and a quad that swings a wide pen round a corner cost the same. The edges and the box also sit on the centre line instead of half a width out on either side.

What Qt's stroker actually does is offset each side of the run. A straight piece gives one edge per side. A curve gives each side its own curves, and the sharper the curve turns relative to the width, the more it cuts them, up to 16. Each of those is then flattened into pieces when filled. So the real cost grows with the width times the angle turned over the chord, which a per-point constant can never capture. I'll give `Reach` a `strokeElements` count. Each side becomes its own move-and-draw, offset by `halfWidth` along the normal. For a quad I take the normals at both ends and along the middle, the angle between the end normals as `bent`, and cuts as one plus `halfWidth * bent / chord`, capped at 16. `sideCurves` then counts four elements per cut and adds Qt pieces from `curvePieces` on the bend grown by `halfWidth * bent`. Straight pieces go through `sideEdges(2)`, and each `turn` adds two elements. Callers switch to `kStrokeElementWork * strokeElements`. The constant has to drop from a per-point figure to a per-element one, 850.

I could have weighted `run.size()` by segment kind. But it is the width against the bend that drives the cutting, and modelling the sides also fixes where the box and covered pixels are measured. So I'd rather count what the stroker makes.

There are edge cases. A zero-length direction must not divide by zero, so the normal helper returns a zero point. A curve with zero chord takes the full 16 cuts. Move segments now only set `at` and continue, since each side starts its own subpath. In `paintLines` a hairline keeps its own cost, without the stroking term. A line wider than the picture should not go to Qt, because Qt outlines it far past the edges. `reachUnderLaterFills` needs the same new term. `curvePieces` and `kQtTolerance` already exist and need a look to confirm they suit offset curves.

A test should check these counts:
- A single straight segment with no joins counts two side edges plus its caps' elements.
- A tight quad with a wide pen counts more elements and Qt pieces than the same quad thin.
- Cuts never exceed 16, even for a degenerate curve.
- Zero-length segments do not produce NaNs in the box.